The picker search test only ever opens the registered-OPD picker with a name that matches nothing. That leaves untested the common case: a caller passes a real surname in PatientRecord and the picker should open already showing that patient's current registration, with Select enabled. The test should open the picker on a name with hits and check that first result. It should still cover typing a term that finds nothing and the later untick of "current only". That way a broken initial search on load is caught, not just the empty-result behaviour.

Today PickerSearches sets frmRegisteredOPD's PatientRecord to "ZZZ" and calls ensureLoaded. It checks the default "Last Name" search and the ticked chkCurrent, then goes straight to the nothing-found assertions. Those are a single empty line, Select disabled, and no choice made by Select, double-click or Enter. Only afterwards does it clear the box, type "cast", press Return and see CASTILLO's O2600501 row. So the search that runs when the form loads is only ever exercised with an empty outcome. Whether it picks up the passed record and fills the grid is never pinned.

I will flip the order. The form opens with PatientRecord "CAST". The test first asserts two grid rows, O2600501 in column 1 and CASTILLO in column 2, and an enabled cmdSelect. Then it clears txtSearch and types "zz", checking that the box upper-cases it to "ZZ". It presses Return, and the existing nothing-found assertions follow unchanged. Typing lowercase keeps the coverage of the upper-casing that the old "cast" keystrokes gave. Reusing the keyboard path keeps the Return-triggered search covered too, now that the CAST hit comes from loading.

One consequence is that txtSearch holds "ZZ" when the closed-registration section starts. That section's recorded-call check expects the parameters "0", "0", "CAST". So I set the box to "CAST" directly before clicking chkCurrent. Unticking still searches again at once, and the assertion on the last spGlobal_RegisteredOPD call stays as it is. The test should now pin three things: the load-time search result and enabled Select, the upper-casing of typed input, and that an empty result refuses every way of choosing.